The file I/O layer still exposes File::DataSync and a RenameFile that silently replaces an existing target. Durable writing now goes through the durable-writer path, so these extras only widen the surface and invite unsafe overwrites. Drop them without losing test coverage.

File::DataSync wraps fdatasync on the descriptor. RenameFile calls ::rename after asking InjectedFault, so it overwrites whatever sits at the target. Alongside them, the temporary-file helpers declare things that are probably unused outside their own file: TemporaryNameFor, CreateTemporaryAt, RemoveStaleTemporaryFilesAt and SyncParentDirectory. I will trim that header too and fold the locking description into CreateTemporarySibling's comment. Before deleting, I still need to search the project for remaining callers of DataSync and RenameFile. Keeping RenameFileNoReplace as the only rename entry point makes an accidental replace impossible to write.

The one known user of RenameFile is the failure-reason test for "rename refused by the disk". I will point it at RenameFileNoReplace. That function returns the fault as is unless RefusesNoReplaceFlag holds, so EIO should still come through. I will also install the hook through ScopedFaultHook so it is cleared on every exit path. The test should still pin down that the error is EIO.